The access specifiers and the Qt signals label in the document storage and document manager header sit flush at column zero. The rest of the project's code indents them by two spaces, so this header is out of step with the house style. It should follow that style so that the formatter stays quiet and reviews don't fill up with whitespace noise.

In this header, `public:`, `private:` and `signals:` begin at column zero in both `DocumentStorage` and `DocumentManager`, while the members under them are indented by four spaces. The project style, which is probably what the formatter settings encode with an access-modifier offset, puts these labels two spaces in, halfway to the member indent. So I will indent each label by two spaces and leave the members, comments and declarations exactly as they are. Nothing about behaviour changes: the same virtual functions, signals and private helpers stay in the same order with the same access.

I am not going to re-indent the members or reformat the whole file. That would bloat the change and muddy blame for no benefit. `signals:` needs the same treatment as the access specifiers, because Qt's moc treats it as an access label. Other headers in the project may have the same problem and still need a look. There is nothing to test beyond confirming that the file still builds, that moc still picks up the signals, and that the formatter reports no differences for this file.